The quendel verify command reaches into the binary store's private internals. It includes the internal ResourceImage header and reads its accessors directly, while the other quendel commands are moving to fendrel's public interface. Verify should open each resource file through the public reader and report the same version, size, checksum, file, section, key and entry counts as before. That way the tool no longer depends on headers the library keeps to itself.

Verify currently constructs a fendrel::ResourceImage, calls Load(path, reason), and on success pulls Version, Size, Checksum, FileCount, SectionCount, KeyCount and HolderCount one by one into the JSON object. On failure it returns path, ok false, and the reason. That ties the command to an internal header, "ResourceImage.h". Elsewhere the tool is already switching to the installed <fendrel/ResourceReader.h>: list opens a ResourceReader for its file names, and the version text uses fendrel::FormatVersion instead of the internal Format.h. Verify should follow the same route so it opens files the way the parser does, through the public surface.

So I open a fendrel::ResourceReader with Open(path, reason) and keep the same failure object. On success I take a single ResourceSummary from reader.Summary() and map its members onto the existing JSON keys. The keys and their order stay the same, the checksum still goes through Hex, and "entries" still counts each file's entries. The header comment's shape of the output is unchanged. A test should check that a good file yields identical field values to before and that a refused file still carries the reader's reason under "error".